The by-reference family of argument fetchers already covers strings and quoted text. It has no numeric entries, though, so callers that pass blank-padded fixed-length fields can't fetch integers, dates, hh:mm:ss, dd:mm:ss or real values the way they fetch strings. We want by-reference numeric fetchers for both the handle-based (Imarg) and command-line (Imcmd) paths. They take a blank-padded keyword, where blank means positional, and blank-padded caller text. They return the value and the code, and on the Imarg side they also return the converted text in a blank-padded field. A real value that comes out as NaN must never be reported as good.

The namespace currently declares by-reference entries such as imcmdstr_ and imcmdquo_. These write into a std::span<char> field, and imcmdstr_ takes a string_view keyword. The numeric fetchers exist only as the pointer-based Imargint, Imargiyd, Imargihr, Imargill and their real-valued counterparts. Those want NUL-terminated keywords and write the text to a std::string. So a caller working in blank-padded fields has no numeric path. The gap is purely at the interface: the conversion logic is already there.

I'll declare seven Imarg twins and seven Imcmd twins: int, iyd, ihr, ill, dbl, dhr and dll. Each keeps the shape of the existing trailing-underscore entries. Handle, position and the default, minimum and maximum are passed by const reference, and the value comes back by non-const reference. Only the Imarg twins get a text span, because the Imcmd members write their own message and hand back no text. I won't write fourteen hand-made bodies. Instead I'll use one arg_twin template and one cmd_twin template that trim the keyword (and the caller text), call the member through a forwarding lambda, and for Imarg copy the text into the field with ImTextUtil::strtofs, which blank-pads it and cuts it to the field size. A lambda over the member rather than a function pointer keeps overload or default-argument details from getting in the way, and it costs nothing.

NaN is the subtle case. A real that parses as "nan", or a NaN default, comes back with a non-negative code. To a caller that only checks the sign, that looks like success. The real-valued twins therefore map a code of 0 or more to -(code + 3) when the value is NaN, and negative codes pass through unchanged. The header comment has to say this, because it is a behaviour difference from the underlying members.

Other edge cases. A blank keyword trims to empty and means positional. The text is cut when the field is shorter than it, as with a date that overflows an 8-char field. A negative default hh:mm:ss has to render correctly. Out-of-range and invalid input keep their negative codes, and the value still comes back: 99 against a 50 maximum, and 0 for "abc". The implementation file needs <cmath> for std::isnan.

A test should run one table over all fourteen twins, using adapters so the integer twins report their value as a double. It should pin the exact code, value and padded field for keyword and positional lookups, a default below range, above range, invalid input, a cut date, hh:mm:ss including a negative default, dd:mm:ss, a real with a D exponent, a NaN value and a NaN default. It should also check the message each Imcmd twin writes.